The ADSR keeps its own private record of the last decay and release rates, so a time that holds from block to block is converted only once. Other blocks need the same convert-once behaviour, such as the FM generator's note frequency in hertz, and today each would have to write its own copy. I want this as a shared, tested building block that gives exactly what a fresh conversion would.

Right now `ADSR::prepareRate` takes a `ConvertedTime` struct that holds the time's bits, the rate and a valid flag. When the time holds for the block, it compares the bit pattern of `time.buffer[0]` with the stored bits and calls `computeIncrements` only when they differ or the valid flag is clear. `prepare` clears both valid flags because the rates depend on the sample rate. That pattern is general, so I'll move it into a `HeldConversion` class next to `HeldFill`, with `of(input, convert)` and `forget()`. The header takes a broader name, `HeldValues.h`, and every place that included `HeldFill.h` has to switch to it. The ADSR then passes a lambda that wraps `computeIncrements`, and `prepare` calls `forget()`. The FM generator also gains a `heldNoteHz` member.

I key on the bit pattern rather than on float equality on purpose. Comparing with `==` would treat 0.0 and -0.0 as the same value and reuse a result whose sign is wrong. It would also never match NaN, so NaN would be converted again every block. The test should feed repeated values, both signed zeros back to back, and repeated NaN through a conversion that depends on sign. It should compare the bits of the output with a fresh conversion each time. It should also change a captured scale, call `forget()`, and check that the new result is used.